A second copy can still start on the same results when something sits where the lock file vantor2008.lock should be. In that case the program only warns that the lock file is in the way and then runs without any protection, so two copies can each save over the other's scores without noticing. A second start should be kept out even then. It should bring the running copy's window to the front, or tell the user a copy is already running. Another user who can merely read the folder must not be able to keep this user's copy out.

Today `claim` prepares the data folder, makes a `LockFile` for the lock path and acts on its outcome. Taken starts the listener. CannotBeMade (a read-only folder) returns true and retries before each save. InTheWay queues a start-up notice and returns true with no lock held at all. HeldElsewhere falls through to asking the running copy. The listening lives in `SingleCopy` itself: a `QLocalServer`, a `serve` per socket, a `QTimer` bounding a whole request, and `peerIsThisUser` checking SO_PEERCRED against the effective uid.

Anything can be put where the lock file belongs, but nothing can be put in the way of the data folder itself. So I will also take the kernel's lock on the folder, through a small folder-lock type. When it is held elsewhere, I first ask the running copy; if it answers, this start ends. Otherwise the folder lock keeps this copy out only when it may be held by this user's own processes. A foreign reader could hold such a lock for ever, so its lock must not count. The file lock stays, because a copy that knows only that file must still see it. The in-the-way notice then probably applies only when the folder lock was taken, since a copy that knows only the lock file could still start. I also want listening to start whenever it can, including from `allowsSave`. For that I am moving the server, the per-request timeout and the peer check into a separate listener class; `SingleCopy` keeps only the client side. The destructor releases the listener, then the file lock, then the folder lock. When the folder is unusable, the folder lock is made but never tried.

Tests should cover four cases. First, a directory placed at the lock path still stops a second start. Second, a folder lock held by this user with no answer leads to the already-running message. Third, a lock this user's processes could not hold does not block the start. Fourth, the listener still ignores peers of other users.